The comment above `LayOut` has one line that runs well past the width of the lines around it. That is the line about the design-point label and the legend. It reads badly and breaks the file's wrapping. It should be reflowed to match the rest, with the wording unchanged.

The doc comment for `LayOut` describes what ends up on the page: title, grid and 1-2-5 ticks, axes, curves, design point and its label, legend, caption, ranges, and drawing size. The phrase "inside the curve where it can" sits in the middle of a line whose text after it runs on without being wrapped. That line is much longer than the others in the block, which all break at about the same width. Nothing in the declaration or its behaviour is wrong. Only the layout of the comment text is.

I'll reflow that sentence and the ones after it so each line stays within the block's usual width. I won't change any words, because the description still matches what the comment says `LayOut` does. Rewording it is a separate question from fixing the wrap. The signature and the `kMinimumPageWidth` constant above stay as they are. Since this touches only a comment, no test is needed. The build just has to stay clean.